With "Direct Show" on, the layer shows the edited page only when an explicit redraw composes it. Typing, commands and other edits do not reach air until that redraw. While Direct Show is checked, every change to the page should appear on the layer, and once it is unchecked, edits should stay on the canvas.

Today ComposeDirectShow is only invoked after a redraw, so the layer follows just one kind of change. Finding and hooking every path that alters the canvas (typing, commands, redraws) would be fragile and easy to miss later. RefreshStep already runs on a 10 ms timer, so I will poll there instead. Every fourth step, which is one frame at 25 per second, I compare the canvas picture with a copy of the last one sent. Only when they differ do I store the new copy and call ComposeDirectShow. That way an idle page costs one memcmp per frame and sends no repeated frames.

The header needs two new members: directShown_, a TBitmap32 copy, and a step counter. DirectShowClick must set directShown_ to the current picture when the user confirms, so the first poll does not resend the frame that was just written. The comparison has to check size first and treat empty bitmaps as equal, so it never reads past the buffers. The header comment on ComposeDirectShow also has to drop "after a redraw". A test should check that the first ask answered No leaves the layer off air. Answered Yes, the layer should go on air showing the page. A change in background colour should then reach the layer with no take, and after unchecking, a further change should not.